Private data members in the user identity class, and in several other classes nearby, are still named in camelCase with a trailing underscore (playerId_, kiteId_), while other members in the same classes already use snake_case with a trailing underscore (password_). The naming should be consistent across the codebase so the code reads uniformly and reviews stop flagging it.

In UserIdentity, the members playerId_ and kiteId_ sit next to password_. The getters return their c_str(), and the setters and clear methods in the implementation file assign to them or clear them. Nothing about behaviour is wrong. The issue is only that the names mix two conventions. The same mix shows up in StoredBookNames (kiteId_), StampPage (pageSprite_, firstVisible_, slotSprites_), and WriteScreen (doneButton_, toField_, bodySprite_ and the rest). I'm renaming members to player_id_, kite_id_ and so on, and doing it across all of these classes in one pass rather than piecemeal.

I'm leaving function parameters such as playerId and kiteId, and public API names like GetPlayerId, as they are. The rule being aligned is only about data members. Changing the public names would spread the edit into every caller for no gain. Each rename needs its uses in the header and the matching .cpp updated, including constructor initializer lists. A clean build is the real test here. Existing behaviour, such as getters never returning null, should not change.